The image-writing runtime code, and its neighbours for file handling and maths plus the image-writing tests, do not follow one layout. Many function signatures, error calls and test tables run well past a 100-column width. Some `switch` statements put a whole `case` on one line, and others spread it out. That makes side-by-side review and diffs harder, and every reformat run churns unrelated lines. I want these files laid out consistently within a 100-column limit, with one statement per line in `case` branches. Behaviour, messages and exported names must stay exactly as they are.

In this file, `bildRunEncoder` dispatches on `job.format` with five one-line cases: png, jpeg, bmp, tiff and gif, each a `case` label followed by a `return` on the same line. Elsewhere the file wraps signatures inconsistently. `bildWriteOne`, `bildWriteAnimated` and the exported `tolvo_bild_schreibe_tiff`, `tolvo_bild_schreibe_gif_animiert` and `tolvo_bild_schreibe_gif_animiert_dauern` all have parameter lists that run past 100 columns. Several `raiseErrorf` calls do the same: the open failure in `bildWrite`, the close failure, and the mismatched-delay-count message in `bildWriteAnimated`. Some of these are already broken once, but at a wider width than the rest of the code uses.

The cause is a layout drift, not a logic problem. The code was written against a looser limit, or by hand, while the file and maths runtime files and the image tests follow a tighter one in places. I want one rule everywhere: 100 columns, continuation arguments aligned under the opening parenthesis, and `case` bodies on their own line. The `datei` copy switch and the `mathe` functions need the same treatment, and so do the image test helpers (`sample`, `gifControls`, the `cases[]` table, the pixel-filling loops).

I will apply this mechanically with the project's formatter rather than hand-edit each line. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing. I am choosing to split short `case` labels instead of keeping them on one line. The `datei.kopiere` switch already has a multi-line `sameFile` branch, so mixing styles inside one switch looks worse than spreading all of them out. The formatter's setting for short case labels has to agree with this, or the next run undoes it; that setting still needs a look.

One edge case is the long German message in `tolvo_mathe_hoch_ganz`. The string literal alone exceeds 100 columns, so it cannot fit. I leave the literal intact rather than split it into concatenated pieces, because splitting risks a subtle change to the message text and makes it harder to grep. The call instead breaks after the opening parenthesis so the arguments sit on their own lines. Names with non-ASCII characters, such as the parameter `verzögerung` and the function `tolvo_datei_hänge_an`, must keep their spelling, and the alignment should count them as the formatter does.

Nothing here alters behaviour. The switch still returns the same encoder results and still falls through to `return false` after the switch. The errno capture in `bildWrite` stays inside the same expressions, so `systemErrorText("open", path, errno)` and the close check read `errno` exactly where they did before. Argument order in every call stays as is, including the trailing `line, col` pair and the `0` / `delayH` arguments to `bildWriteAnimated`. The `extern "C"` signatures keep their types and names, so the generated code's calls into the runtime are unaffected.

No new test is needed. The existing suite should pass untouched, since the test changes are layout only; the `cases[]` initializer keeps the same seven entries and tolerances. The useful check is that the formatter, run over these files, now reports no differences, and that the build produces the same exported symbols. If formatting is checked in CI, that check pins the layout down from here on.